The settings pages for the POVYIL thermostat look plain next to the rest of the program. Their title band has no product banner. Group bands cannot be given a coloured frame, and labels cannot take their own text and background colours. Text the user types, such as sensor names, goes into device lines unchecked, so a stray comma or control character can break the line the device receives. Every page should get the banner and the styling options. Typed text should be refused with a message before it is sent.

Today the shared page base builds a title band that holds only the title label and a Help button. Its width is a private constant inside the implementation file, so a page that wants to line its own content up with the band cannot see it. The only styling helper is SetBandColor, which fills a band. The status and remote-sensor pages I am building want framed bands (green and blue), coloured labels and a banner at the left of the header, so all three belong in the base. I am making the width public as BAND_WIDTH on the class and adding an IDC_BANNER id for the banner control in the header row.

For styling, I would rather not have a helper rewrite the band's style sheet each time it is called. Fill and frame would then overwrite each other. I plan to keep fill, frame colour and frame width as properties on the band and rebuild one sheet from all of them. The selector names the object, so boxes nested inside the band keep their own look. A frame width of zero, or an invalid frame colour, should give no border. The header band itself stays unframed.

For user text, CheckDeviceText is static and pure, so it can be tested without a widget. It returns Control for any control character, and Comma only when the line is comma-separated. AcceptDeviceText wraps it with a message box and puts the focus back on the edit. Tests should check that a comma passes when bCommaSeparated is false, that control characters fail in both modes, and that empty text returns None. I am also rewording the GetHelpPage comment: pages without a help page handle Help in their own OnHelp.